After a record is deleted, the record tree should show each check type's and each user's count going down right away, without rebuilding the device's subtree. Today the tree only holds the finished "name (count)" label, so a count can't be lowered in place.

Right now the builder makes each RecordTree::User with its id, a label from countedLabel(userName(...), recordCount), and the count. The bare name is folded into the label and then lost. That holds for the multi-test user branch and for the device-user branch alike. The controller stores node data per role. To lower a count after a deletion, or to drop a user node and subtract its records from its type node, it needs the plain name and the number kept apart, so it can call countedLabel again. Parsing the count back out of the label text would be fragile, since a name could itself contain parentheses.

So in both branches I compute the name once with userName and pass it as a new last field of User, next to the label and count. The struct needs that field too. The controller then puts name and count into NameRole and CountRole on each user node. A test should check that deleting one record relabels both the type node and the matching user node with the count one lower. It should also check that the count never goes below zero.